Several modules each define their own private three-component vector with their own dot product, cross product, norm and angle helpers. Every copy repeats the same arithmetic and can drift from the others. The sector index header should use one shared vector type with the rest of the codebase.

Right now SectorIndex declares a private Direction struct holding x, y and z. Slot, SectorEntry and sector_centres_ all store it. The implementation file fills it through a templated unit<Dir>(theta, phi) and a templated dot. The coords code and the geometry checks each carry their own Vec3 struct and duplicate dot and angle_between. Once the project has a common core::Vec3 with dot, norm and angle_between, keeping Direction in this header only preserves the duplication. I could leave Direction as an alias, but pointing the members directly at core::Vec3 is simpler.

So the header includes core/vec3.hpp and drops Direction. The .cpp then builds directions from coords::unit_direction of a unit-radius SphericalPoint. That keeps the (cos θ sin φ, sin θ sin φ, cos φ) convention, as long as unit_direction matches it, which is worth confirming. Tests should check that sector centres, sector_of and nearest-neighbour order stay unchanged, including ties resolved by insertion order.